Linking is slow. The catalog and the link model walk relation index sets by testing every slot from 1 up to the maximum, often many times per link, even when a set holds only a few members. Walks over sparse sets should cost roughly in proportion to their members, and results must stay unchanged.

AllFiles starts with the input set. For each index from 1 to kMaxRltnIdx it calls RltnIdxInSet, skips non-members, and climbs parent links from each member to the root. Most slots in RltnSet are usually empty, so the outer loop mostly does nothing. I'll have the loop go from one member to the next with NextRltnIdxInSet. That helper skips empty bytes whole and returns -1 when no member is left, so the loop condition needs i > 0 and still needs the kMaxRltnIdx bound. The loop variable becomes int, and I cast to TZelRltnIdx when I seed r.

Index 0 is never visited, the same as before, because the walk starts after 0. The step limit that guards a damaged model stays the same. The same member-to-member walk applies in LinkToParent, Refresh and Recalc. Making the set primitives and GetRelation inline goes with it.

A test should pin down that AllFiles returns the same closure as the old version:
- for empty sets,
- for sets with members at byte boundaries and at the top slot,
- for a set that contains only the root.